The push test that checks nothing the kit writes holds the "secret-key" only looks at plain files at the top of the sandbox root. Files in subfolders or hidden files are never read. If the loop finds no files at all, it passes without checking anything. The check should cover everything the kit writes, including the token file.

Today the test takes QDir(sandbox.root()).entryList(QDir::Files | QDir::NoDotAndDotDot) and opens each name through sandbox.path(name). That listing is not recursive. It also leaves out hidden files, because QDir::Hidden is not in the filter. So a token or settings file stored under a subfolder, or under a dot-name, is never opened. The loop can also run zero times and the test still passes, which means the assertion may be proving nothing. Other parts of the code already keep data in nested sandbox folders, for example the image loader's disk cache, so I shouldn't assume the kit writes only at the top level.

I'll switch to a QDirIterator over sandbox.root() with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. Each entry is opened by the full path that it.next() returns, since sandbox.path(name) only suits top-level names. I'll count the files read and require at least one with EXPECT_GE(files, 1), so an empty walk fails. The existing checks stay as they are: the read-open must succeed and the bytes must not contain "secret-key".